TextCipher currently serves two roles: it is the cipher a bank uses, and it is the object that tests and benchmarks build to force one named cipher path. Running a particular path should be its own job, so that a bank's text cipher stays simple and only uses the path chosen for the processor. The path-by-path test should keep checking every path against the symbol-by-symbol results.

Right now TextCipher has an explicit constructor that takes a CipherPath and defaults to ChosenCipherPath(). It keeps path_ and reports it through Path(). Its comment says tests and benchmarks name the path and a bank's own cipher takes the chosen one. I'm taking that constructor, path_, Path() and the CipherPath include out of TextCipher. Choosing a path now belongs to PathCipher, which lives in machine/PathCipher.h. I could have kept the default argument and left things as they are, but a bank's cipher never needs a path other than the chosen one. Tying path selection to the bank's hot object mixes the test concern into production. The Wiring member `narrowable` also goes.

This test fixture builds a cipher from std::get<CipherPath>(GetParam()). It has to construct PathCipher and include its header. The Encipher and Decipher calls on a span still return TextResult, so the rest of the test stays the same. The benchmark and the reference-text test need the same swap. The test should still check, for every path the processor runs, that the text, the passed count, the turns and the final bank all equal the symbol-by-symbol path in both directions. Paths the processor can't run are still skipped.